The metadata analyzer reads meta elements in an order that does not match the document's order, and it can include meta elements that sit inside a declarative shadow root. Pages that use slots to show light children in a different order from how they appear in the source therefore get canonical and Open Graph findings for the wrong element. We want the meta tags and their findings to come from the document tree alone, in document order, as a browser sees them.

The page reading is moving to the browser's model: metadata comes from the document tree's HTML elements in tree order, not from the order slots present them in. The new PageReading tests state this for title, description and base. The analyzer's meta handling has to follow. In my fixture the light section slotted as "a" comes before the one slotted as "b" in the source, while the shadow root renders "b" first. So the meta elements have to be read a, then b. Reading them in rendered order would put b's og:type first and let a's "article" win. In document order the later "website" replaces the earlier one, so only one Open Graph record is left. The empty canonical inside the shadow root is not part of the document's metadata and must not produce meta.canonical_empty.

The test pins five things. There are exactly four meta tags. Index 0 is a's canonical, which is http and so flags meta.canonical_not_https. Index 2 is b's canonical, which has a query and flags meta.canonical_has_query. og_type is "website". I check the findings loop to confirm the shadow meta adds nothing. Whether the analyzer reaches its elements through a shared selection or its own walk still needs a look. The fix likely belongs where that selection is made, so the analyzer follows without its own special case.